The WMA decoder and encoder each carry their own copy of the rule that a stage leaving early must not leave the codec component open for the next file. Each keeps its own "finished" flag and its own destructor. That copy covers only a fully built object. If setting the PCM format, or sizing the encoder's buffer, throws while the decoder or encoder is still being built, its destructor never runs and the component stays as it was. I want the component closed on every way out of a stage, construction included, with the rule written once and shared by both.

Today WmaDecoder and WmaEncoder each hold a plain CodecBox reference and a m_finished flag. Finish sets the flag and then calls Close on the box, so a failing Close reaches the stage. The destructor calls CloseQuietly, which wraps Close in a try, when Finish was never reached. The two classes repeat this word for word. The comment explaining why sits on CloseQuietly, away from the place where the rule is applied.

The gap is in the constructors. Both call SetPcmFormat in the body, and the encoder also resizes m_pcm there. If either throws, the object never finishes construction, so ~WmaDecoder or ~WmaEncoder does not run and nothing closes the box. A fully constructed member's destructor does run in that case. So the fix is to move the close-unless-finished rule into a small member type that holds the box reference and the flag. It is declared first, so it is built before anything in the constructor body can throw.

I could add a try/catch to each constructor that calls CloseQuietly and rethrows. That would be a third copy of the rule, and the first thing the next stage would forget. A separate guard object on the stack, next to the decoder, is also possible, but the decoder's own Finish has to disarm it. Making it the member the stage already uses for every call keeps Finish and the guard together. So the member, which I'll call CodecBoxUse, exposes Box() for OpenForReading, ReadSamples, OpenForWriting and WriteSamples. Its Finish keeps the current order: mark finished, then Close. If Close throws, the destructor does not close a second time, and the error still belongs to the stage. It holds a reference and stands for one use of the component, so copying is deleted. The explanatory comment moves onto it.

In the constructors I'll call SetPcmFormat on the incoming reference directly instead of going through Box(). By then the member is already built, so the guard is armed either way. Using the parameter just reads more plainly. Initialisation order still matters. m_reader and m_writer are declared before m_block and the vectors, and they have to stay first so that anything after them is covered.

Open still throws from a fully built object, and there behaviour is unchanged: the object's destruction now runs the member's destructor instead of the class's, with the same effect. Nothing outside these two classes should need to change, since the Decoder and Encoder interfaces stay the same. Other stages that drive a CodecBox the same way probably deserve a look later to see whether they could use the same member.

A test should use a fake CodecBox whose SetPcmFormat throws. Building a WmaDecoder or WmaEncoder around it should then leave Close called once, with its own failure swallowed. A second case destroys a stage without calling Finish and checks for one quiet close. A third calls Finish with a Close that throws: the exception reaches the caller, and destruction does not call Close again.